The trace of real port accesses (BRENNER_TRACE) keeps its own exit handling, apart from the one that the output image file and the simulator use. It is written out only on std::exit, SIGINT and SIGTERM, so a closed terminal or a reader that went away (| head) loses it. When a run has both a port trace and an -f_read/-e_read output file, the two sets of signal handlers get in each other's way. The wanted outcome is that, on every exit path the program handles, the port trace is written and the temporary output file is removed.

PortTrace manages its own fd, a 64 KiB text buffer with Put and Drain, and a single static "active" pointer. It registers an atexit hook and installs sigaction handlers for SIGINT and SIGTERM. On a signal it writes the trace, resets to SIG_DFL and raises again. The sim code already has exit hooks that cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, and OutputFile relies on them. These are two independent mechanisms that save and restore the same sigaction slots. Whichever installs last owns SIGINT and SIGTERM, so on those signals one of the two savers can be skipped. On SIGHUP and SIGPIPE the port trace is never written.

I'll move the exit hooks into platform so both users can reach them. PortTrace will derive privately from ExitSaver, and its SaveBeforeExit will call Write(). Open installs the hook and the destructor removes it. Write already returns early through the written flag, so a signal after atexit, or a destructor after a signal, cannot write twice. The hooks also clear a slot before calling its saver. SaveAll runs the later slots first, so an output file opened during a board run is handled first. When no saver asks for an exit status, the signal is raised again with the previous action, where PortTrace before reset it to SIG_DFL and raised it again. I need to check which answer PortTrace should give there. The buffered fd writing is the same code BusTrace has, so I'll pull it into a shared TraceFile with Create, Put, Flush and Close. Both traces then keep a writer that works inside a signal handler. The open-failure message now comes from TraceFile, and I need to confirm it still names the file and the errno text.

Tests should check several things. Trace lines and VCD output must come out unchanged. std::exit must still write the trace. SIGHUP and SIGPIPE during a run with both a trace and an output file must leave a complete trace and no temporary file. An unopenable trace path must still give its error.